The fetcher and downloader tests leave a couple of behaviours loosely pinned. No test shows that a URI with an explicit port (for example an ftp URI with port 21) still builds a valid fetcher. The base-path download check reads the first recorded request without first asserting how many requests there were. Tighten both so regressions show up clearly.

The construction test covers file URIs and a malformed "http:/x", and it checks the logged error. It has no case where the authority carries a port. I want one ftp URI with host and port 21 to be asserted valid, with a short note that the given port is not checked. That records current behaviour, so any later port validation has to change this test on purpose. I'm not claiming anything about how the port is parsed elsewhere.

In OpenBindsTheBasePathOnce, the server's request list is read with `.at(0)`. If nothing was recorded, that throws, so the test fails on an exception instead of a clear assertion. It also can't notice extra requests, such as a retry or a duplicate fetch. I'll first ASSERT_EQ that requests().size() is 1u, so the test stops cleanly there, then compare requests()[0].target to "/repo/repodata/repomd.xml". Later parts of the test that depend on request counts probably need a look too.